The video helper treats several edge cases loosely. A probe delay of "inf", "infinity" or a number too large for a double, such as "1e400", is accepted and turns on probe mode when it should be ignored, while a negative delay should still count as due at once. Whether a URL belongs to the app should depend only on the exact scheme and host, whatever port or user information it carries. Menu commands sent by the video page should reach the desktop application's own main menu. Each of these affects which pages get the bridge, and whether probing and menus behave as expected.

Right now `lerProva` turns away only NaN, so "inf", "-inf", "infinity" and "1e400" (which strtod reads as infinity) all come back as values and switch on probe mode. `abrirSala` then quietly maps any non-finite or non-positive value to a zero wait, so an infinite delay ends up probing at once, which makes no sense. I want `lerProva` to reject anything that is not finite, using `std::isfinite`, so those strings count as absent. A negative number like "-3" stays valid. In `abrirSala` I'll clamp the delay to a range from zero up to a named limit, `kMaiorProva` at 1e9 (about 31 years), the same cap the inline `std::min` used before. I'll keep a NaN guard ahead of `std::clamp`, because clamping NaN gives nothing useful, even though the parser should no longer let NaN through.

`propria` currently hands the URL to `platform::SecurityOrigin::of` and `isAppOrigin`. I'd rather not depend on how those treat port, letter case and user information, and I haven't checked them for this. The rule I want is small enough to write out directly. The scheme is the part before the first colon and must equal `platform::kAppScheme` exactly. Then "//" must follow, because without it there is no host. The authority runs up to the first '/', '?' or '#'. Anything up to the last '@' is dropped, and an optional port after a colon must be all digits, with an empty port allowed. What remains must equal `platform::kAppHost` exactly. Comparing exactly, with no case folding, is intentional: "LOCALHOST" and an upper-case scheme are rejected, and so are "localhost.example.com", "tallyhop-app:localhost/…", an empty host and a look-alike scheme such as "tallyhop-appx". The test should list these URLs together with the accepted ones: a port, an empty port with a query and fragment, user information, and a bare host with no path.

For menus, `PageChannel` finds commands in `ui::MainMenuSystem::shared().menu()`. In this helper the window belongs to the desktop application, so the video channel should search `ui::DesktopApplication::shared().mainMenu()` instead. I'll give the hooks a `mainMenu` callback and set it in `ligarPagina`. On the channel side, the code should use the hook when one is present and fall back to the shared system menu otherwise. It must also handle a null menu by treating the command as not found, not by dereferencing it.

The `lerProva` tests should cover "-3" being accepted and every non-finite spelling being rejected. The start-script test could also check the order of its steps.